Each site's result-page cutter runs its own loop over the page pieces, and they disagree on which rows to keep. Some let through pieces with no title or link as empty deals. Every site should keep only real deals by one shared rule, so junk rows never reach the results.

Today cutShenmezhidemaiResultPage splits the result region on "data-position", skips the first piece (the list's opening), and pushes every piece for which cutShenmezhidemaiPiece returns a value. That piece cutter already returns an optional, so this site is probably already strict. The Juchaozhi, Manmanbuy and generic list cutters push whatever their entry cutter yields. I am moving the shared shape into one helper, takeDeals in PageEntries.h. It walks pieces over a half-open range and keeps only the entries the callback returns. Here the callback simply forwards to cutShenmezhidemaiPiece with timeMatcher, so its output should stay the same.

The other sites add an isDealEntry check inside their callbacks. For Juchaozhi and Manmanbuy, that check strips the prefix those cutters put in front of the page's own link. The helper has to return an empty vector when the range is empty, because pieces may hold fewer than two entries. Manmanbuy keeps its own size guard, since pieces.size() - 1 would underflow. Tests should check that the leading piece is ignored, that a piece the cutter rejects is dropped without affecting its neighbours, and that an empty region yields no entries.